The journal table still labels its per-fraction share columns "Фр. N, %" with a hard-coded format. Every other view (compare dialog, chart, panel, report) is moving to one shared fraction scheme for labels and bounds. The journal headers should take their short labels from that same scheme, so they stay consistent if fractions change.

Right now JournalDialog builds the column headers of table_ by appending QString("Фр. %1, %").arg(f) for each of the kFractionCount fractions after the fixed columns. That string duplicates knowledge that now lives in the fraction scheme header, where the short label ("Фр." plus the index, probably) is defined once and is already used by the chart tick names. If the scheme's labels change, the journal would silently disagree with the chart and the report.

So I include export/fraction_scheme.h and build each header from FractionScheme::ShortLabel(f) plus ", %", converting with QString::fromStdString because the scheme returns std::string (UTF-8, so fromStdString is right on Qt versions where it decodes UTF-8). I use the short label rather than FractionLabel, since a table column needs the compact form, while the compare dialog's row headers use the long one. The column count still comes from kFractionCount. A test should check that the header texts equal the scheme's short labels with the ", %" suffix, for every fraction.